When the runtime's sources register one guest address twice in code the build compiles together, the error claims the program would refuse to start. That isn't generally true; the real harm is that which registration runs depends on start order. The message should say so.

RefuseAddressesRegisteredTwice throws an InvalidDataError whose text says the two registrations are compiled together "so the program would refuse to start". The comment above it gives the same rationale: the program checks its registrations at start. That overstates it. Only the test runtime refuses to start on a duplicate. Elsewhere, which of the two registrations wins depends on the order the program starts them in. So the message should name that consequence and keep the rest as it is: the two places, the optional `more` suffix, and the advice about keeping one or using the branches of one #if. The comment should be reworded to match. It also needs to note that a header may be included by several files, not just by none.

Because the sentence changes, every test that pins the exact text has to be updated. That covers the index builder's own tests, including the `twice` helper that splices `more` in before the semicolon and the Resolve case. It also covers the emit-native-index, emit-build-shards and translate-recursive command tests, which print the same error. Each should assert the new wording verbatim.